When a NaN parameter is bound, the column check treats a column as the NaN's only when just the NaN parameters fill it. A column that also takes another number parameter or a non-NULL constant is not recognised. Yet a NULL read back there can only come from a NaN. Such columns should still count as the NaN's.

Today OnlyFromParameters follows register R back through the program. It gives up on any write it cannot explain unless TAlsoAllowed opens an exception. The only exception for constants is NonTextConstants, and that one accepts NULLs, numbers and bytes alike. For the NaN case I want the opposite: any constant that cannot be NULL is fine. Integer, Int64, Real, String8, String and Blob all qualify. Null and SoftNull must still disqualify the column, because then a NULL read back is ambiguous. Reusing NonTextConstants would let a NULL constant through, so it does not fit. I add a NonNullConstants flag instead. The walk returns true as soon as one of those opcodes writes the register being followed, mirroring the existing NonText branch.

On the caller side, BindParams collects the non-NULL numeric parameters. RefuseNaNThroughExpressions passes those that are not NaNs as Also.Params, with NonNullConstants set. Tests should pin three things: an Integer written into the column keeps it the parameter's only when the flag is set; without the flag it does not; and with the flag a NULL constant still does not.